Saving a file on Windows quietly changes it. The new copy replaces the old one by a rename, so a hidden or system file comes back visible. Its permissions and creation time are reset as well, where the POSIX save keeps the permissions. Reading or saving a path that is too long for Windows also fails with a vague system error instead of saying the path is too long. A save should leave the file looking and behaving as before, apart from its contents. Both reading and saving should report an overlong path plainly.

Today ReadWholeFile passes the converted path straight to CreateFileW. ReplaceWholeFile reads the target's attributes, refuses a directory, writes a temporary file and flushes it. It then moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename puts a brand-new file in place, so the old file's attributes, security descriptor and creation time go with it. Neither function looks at the path length first. An overlong path only shows up as whatever error code Windows returns.

For the length problem, the listing side now checks IsTooLongPath and uses kTooLongPath from the shared windows_paths_win.h. I will do the same here: convert once, check the wide string, and return a failed result carrying that text before touching the disk. That keeps one definition of the limit and one message. For the read, that means a FileReadStatus::Failed result; for the write, false with the text.

For keeping the file as it was, I could copy the security descriptor and timestamps by hand, but ReplaceFileW already does that when the target exists. Before replacing, I set hidden, system, archive and not-content-indexed on the temporary to match the old file. I only call SetFileAttributesW when one of those bits is set, and a failure there goes through fail like the other errors, which probably also cleans up the temporary. I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS only when the target existed. If it succeeds, I return success. If it fails, I fall back to the existing MoveFileExW path. When ReplaceFileW cannot move the new file into place, it leaves the old one under its name, so a plain rename can still finish the job. A new file never goes through ReplaceFileW at all.

Tests should check that a hidden file stays hidden after a save and keeps its creation time. A file that did not exist should still be created through the rename path. An overlong path should give the too-long message for both read and write, with nothing created on disk. No temporary file should be left behind in any of these cases.